The named-semaphore checks that involve only threads of one process, a release from another thread waking a waiter and the semaphore keeping threads of the process out of each other's way, live only with the other semaphore unit tests. That suite probably does not run on Win32. The header of the named-object tests says they run on both systems, so these thread cases should run there as well, under a fixture name that covers threads as well as processes. That way the Wine side is checked against the real kernel objects for in-process use too.

Today the file that exercises the single-instance lock and the per-port semaphores on both systems is about processes only. Its fixture is NamedObjectsAcrossProcesses, and every test starts named_object_holder to hold the name somewhere else. The two thread tests sit in the semaphore unit test file. One has a second thread release after 100ms while the main thread waits up to 10s. The other has four threads take and release "7CBUFSEM" 500 times each. That file includes signal.h and uses its own TestPrefix helper, so it is probably built only on the Wine/POSIX side. As a result, in-process behaviour is never compared with what Win32 does for the same names.

I want both tests in the shared file, unchanged in substance, so they run against whichever implementation is underneath. The fixture name no longer fits once it holds thread tests, so I rename it to NamedObjectUse. That means every existing TEST_F in the file changes its fixture, and the header comment should say the objects are held "by another thread or by named_object_holder". The file needs atomic and thread includes. In the old file, atomic becomes unused once ExcludesThreadsOfTheProcess leaves, so I drop that include there. The thread include there may still be needed by other tests and should be checked before touching it.

Moving the tests means adapting them to this file's conventions. Instead of TestPrefix and the kThreadName constant, I build names with the fixture's name() helper. For the first test I spell out the thread-semaphore name, "Creating Thread for hCom 0x7.\r\n". Its trailing CR LF is part of the name, and the old file has a NamesAreExactBytes test that probably relies on that kind of exact byte match. The old tests dereference the result of NamedSemaphore::open straight away. Here I add ASSERT_TRUE(sem) first, so a failed open on Win32 gives a clean failure rather than a crash.

One bound needs care. The release test asserts the wait lasts at least 100ms. On Win32, sleep_for and the steady clock probably do not share the same tick granularity, so the measured interval can come out a few milliseconds short even though the release happened after the sleep. I lower the floor to 100ms minus 5ms. That still shows the waiter was woken by the release and not let through early, and the 5s ceiling stays as it was. The exclusion test keeps its plain int counters on purpose. They are guarded only by the semaphore, so under TSan any overlap shows up as a race, and the EXPECT_EQ on "inside" catches it otherwise. The atomic counts timeouts, since those happen outside the critical section.

The wanted results stay the same as before. The waiter wakes after the other thread's release and well under the limit. Across 2000 acquisitions there are no timeouts, never more than one thread inside, and a total of exactly 2000. The process-based tests keep their names apart from the fixture. Running the thread tests in the same binary as those process tests also means "7CBUFSEM" is reused across tests, so name() must give each run a prefix that keeps them from colliding.

Finally, I remove both tests from the semaphore unit file so they are not kept in two places. That file keeps TimedWaitsLastTheirFullTime and the dead-process tests, which stay specific to that implementation.